When the app hands a file or an address to the desktop, a failure goes unnoticed. This covers the web and mail links, the help file, and a PDF or document it has just written. If no program takes it, the user gets no word at all. Each of these should say once that nothing opened it. For a written file, the message should also say where the file was saved. Only web, mail and local-file addresses should ever reach the desktop. Tests need a way to stand in for the desktop.

Today every caller goes straight to QDesktopServices::openUrl and throws away its boolean: GOWEB, GOMAIL, openHelpFile, SAVEASPDF after the user says yes. wordexport keeps its own private opener hook and openDocument, and that one even short-circuits on msg::testMode. So the failure is silent everywhere, and the test hook exists only for Word export. I'll move the hook into a shared desktop namespace in helpers: setOpener installs a std::function, and desktop::open checks the URL is valid and its scheme is http, https, mailto or file before calling either the installed opener or QDesktopServices. Keeping the scheme check in one place means no caller can pass an arbitrary scheme such as smb through. On top of that, openWrittenFile and openAddress return the result and raise a single MSGSTOP when it fails. The file variant appends the native-separator path so the user can find what was saved, and the address variant appends url.toDisplayString().

The callers become thin. GOWEB and GOMAIL use openAddress. SAVEASPDF uses openWrittenFile. openHelpFile keeps its own wording, naming the help file. wordexport drops its opener and openDocument, so its callers still need a look to move over to the shared helper. Tests should use a fake desktop that records URLs and refuses them. They should pin that each failure gives exactly one Stop message ending with the address or native path. They should also pin that invalid or foreign-scheme URLs return false without ever reaching the opener.